When a run ends without saving (after a crash or an unsaved exit), or a damaged database is swapped for its previous version, the old file has to be kept beside the database under a name that says when it was set aside. Today nothing picks such a name, and two asides made in the same second must not overwrite each other.

This header declares the file helpers the store code uses: FolderOf, FileExists, CreateHiddenFile and the whole-file read. None of them picks a free name for a file kept aside. The new run-file handling needs one in two places. When a run ends unsaved or a found run is set aside, the run file is moved away. When a damaged database is replaced by NAME.kbz.bak, the damaged file is kept as NAME.kbz.damaged-YYYYMMDD-HHMMSS. Both callers want the same form: the path, a tag, then the date and time. So I am adding one helper, DatedSibling(path, tag, now), built on Date and including model/Dates.h, and not writing the stamp formatting twice.

For the edge cases, two asides can fall in the same second. The first try is the bare stamped name, and after that a "-n" suffix is added, up to n below 100. A name only counts as free when lstat fails with ENOENT, so a dangling symlink or a permission error is never treated as free. If nothing is free, the helper returns nullopt and the caller reports that the file could not be moved. Tests should pin down the exact stamp format, the numbering once the bare name is taken, and the nullopt case.